Report runs keep every dataset row as a full row set while they are loaded and laid out, so a large report costs a great deal of memory. Statements run on the window's background worker should hand back their rows in the compact form the layout reads, with no change to how limits, stops and failures behave.

Today StatementWorker holds and returns a platform::RowSet. The sql, binds and time limit are kept under the mutex, run() reads the statement into a local RowSet, and take() either hands that RowSet back or throws the stored exception again. The rest of the reporting path is moving to a compact ReportRows type. runReadOnly returns it, RunLimits::runStatement is typed to return it, and DatabaseRowSource::rows gives it. The worker has to agree with that std::function signature, or the window's run would convert to RowSet and back, and the saving would be lost.

So I change the type of rows_, the local in run(), take(), and the reset in start() to ReportRows. The reset gives a fresh ReportRows() for each statement, so a second run cannot pick up the rows of the first. Error handling stays the same, because take() still throws error_ again when it is set. The header include and its usage comment change along with it, as does RunGuard::runStatement. A test should run a statement through the worker and check that take() gives back the same rows and row count as runReadOnly does. It should also check that a failure or a TimeLimit stop is still thrown again.